When the preferences file is opened but a read fails partway through, loading quietly stops and keeps whatever text came before the error, as if that were the whole file. The next save then writes that fragment back and the remaining preferences are lost. A file that cannot be read to its end should be reported as a read failure, not half-loaded. An oversized file should still be treated as too large.

Today `Preferences::Load` reads the opened file with its own loop over `read` into a 4096-byte buffer. It retries on EINTR and stops at end of file. It sets `tooLarge` once the text grows past `kMaxKeyValueTextBytes`. Any other negative return also just breaks out of the loop, so the entries are parsed from partial text and nothing records a failure. The same hand-written loop is repeated in the disk image code and in the bundle plist reader, each with slightly different error handling.

I'll move all three onto one shared bounded reader, `ReadSmallFile` in platform/small_file.h, which reads the whole file under a byte limit and reports why it stopped. Here, exceeding the limit (EFBIG) keeps meaning `tooLarge`, and any other failure sets `failure` through `ReadFailure(path, readError)`, the same way an open failure is reported. The handle is now reached through `Fd()` rather than the `fd` field, so the other places that use `FileHandle` need the same edit. Tests should cover that an oversize file is still classified as too large. A read error should produce a load failure rather than partial entries, and a normal file should load exactly as before.